The test `refusedJob_saysSoNamingThePrinter` deletes the CUPS queue on the very first progress check, before the document has begun. That does not cover a printer vanishing mid-job. The deletion should happen after the document starts, and the test should fail loudly if the queue cannot be removed.

Right now the `deleted` branch of the test sets a `beforeCheck` hook guarded by a `done` flag. The first time the hook fires, it runs `lpadmin -x` on `kQueue`. After that, `done` holds whatever `run` returned, so a failed deletion is retried on later checks rather than reported. Either way the queue goes away before the document is under way. The case I want is a printer disappearing after printing has begun, and the refusal message must still name it.

I'll swap the flag for a counter and delete the queue on exactly the second check, which is where the document has begun. I'll wrap the call in `QVERIFY` so a failing `lpadmin` fails the test instead of passing without the queue ever being deleted. Counting checks depends on when `SheetPrintJob` calls `beforeCheck`, which probably deserves a look. The test should pin down that a job whose queue is deleted mid-document still reports a refusal that names the printer.